The test harness's simulated plug-in host cannot imitate a host that reopens a session the way Ardour does. Such a host sizes its own X window, the frame, either before the plug-in's window exists or afterwards, and never resizes the plug-in's window itself. I want the harness to model this kind of host, so a test can check that the editor covers such a restored frame at once, at the stored scale, and stores nothing.

Today PluginWindow always puts itself on the desktop with addToDesktop (0), as a top-level window. Every Host kind it models comes down to the harness setting the window's size: follows, keepsLargest, neverGrows and insists. None of them has a separate host-owned X window whose size changes while the plug-in's window is never told. That is exactly the case to test, because the plug-in has to notice on its own that its parent changed size.

I'll add a new Host kind, restores, in the header. In that mode the window is embedded in an X window the harness creates on its own xcb connection. That window opens at the restored frame, or at 300 x 200 when there is no start frame, which is smaller than any editor. I'll also add restoreFrameTo, which resizes only that X window and sends the request to the server before it returns. To keep the header free of xcb, the X window is forward-declared as HostXWindow and held in a unique_ptr. The destructor resets it after removeFromDesktop, so the parent outlives the child window.

When the plug-in asks for a larger size, restores grows the frame the way keepsLargest does, keeping the larger of each dimension. Tests should check two things. If the frame is restored before the window exists, the window matches it when it is made. If the frame is restored after, the window covers it within the first turns of the message loop. In both cases the editor stays at the stored scale and nothing is stored.